Every file the journal records today costs two flushes to disk, its old version and then its manifest line, before that file may be replaced. A folder rewrite therefore pays for each file in turn. A folder pass should instead record all its files and flush once before putting them in place together. Every replaced file must still be undoable after a crash at any point. A file whose new version could not be written, or could not be put in place, must never be named as changed by the pass. The crash tests must prove both.

Right now `JournalPass::aboutToReplace` does all of its work at once. It appends the old version, syncs it, appends the manifest line, syncs that, and only then lets the replace go ahead. The test's `CrashingRecorder` wraps the journal and passes on `aboutToReplace` and `replaced`. It flags a crash once the chosen number of replaces is reached. The `pass` helper rewrites the named files one at a time. In `crash_data`, a failing write stands for a kill after the journal and before the replace. That only holds because the journal was written before the file's new version.

The journal is splitting into three steps. `announce` appends the old version without flushing it and holds the manifest line back. `flush` syncs the versions first, then the pending lines. `replaced` marks the file. The argument for this order is that a replace can reach the disk at any moment. So every version and line for a group has to be on disk before the group's first replace, with versions ahead of lines, so that no line on disk points at missing bytes. The marks can wait for the end of the pass, because undo judges a pass that was cut short by its files' bytes. I want the folder pass to announce every file and flush once. Flushing per file inside a loop would bring back the cost this change is meant to remove.

The test wrapper has to forward `flush` as well. If it does not, and the base class has a default, the journal behind the wrapper would never reach disk and the crash rows would quietly test nothing. Renaming `aboutToReplace` to `announce` in the wrapper follows from the interface change. `pass` gains a whole-folder mode. That mode calls `rewriteScenarioFolder` on the test directory with the recorder. It returns nothing if the rewrite fails, if it refuses a file and does not go on, or if the recorder crashed. Otherwise it returns `journal.finish()`.

The kill points change meaning. The journal is now flushed only once the new version sits on disk beside the file. So a failing first write means a kill with nothing journaled, and the expected states are empty. "Killed after the journal, before the replace" now has to be produced by a failing exchange. That needs a new `failingExchange` column passed through `test::WriteFaults`. I am keeping the row where a finished pass cannot write a file and that file is not undone. I am adding the same check for a file the pass could not put in place, since that is the new way a file can fail after it was journaled.

For the folder pass I want two rows. In the first, the exchange of the second file fails and the pass is killed at its end. All three files were announced and flushed together, only the first and third were replaced, and the expected states are "RAR" with two written. In the second, the kill comes after the first replace, before the journal marks it. Because the folder's files go in place as a group, I expect all three files to end up holding the pass's version, states "RRR". Undo has to restore them from the flushed lines even though the marks never reached disk.

The `record` size check now also has to count `pendingLines_`. Otherwise a large group of announced but unflushed lines could go past `limits_.bytes`. The per-file `lastPath_` and `lastStateAt_` give way to lists of pending and unmarked files, each holding the offset of its state word. The replacing code in the rewrite itself probably still needs a look, to confirm that it announces, flushes, then exchanges, in that order.